The formatting of the C++ sources has drifted. Some lines run far past the usual width. Trailing comments are sometimes separated from the code by three spaces and sometimes by one. Constructor initializer lists are crammed onto the signature line in some places and broken one per line in others. Continuation lines are aligned with spaces in some files and indented with tabs in others. This makes diffs noisy and reviews tedious. All affected sources, including this properties/encoding file, should follow one consistent style, with no change to how anything behaves.

This file holds the text encoders and decoders for parameters (doubles, string lists, base64, bools) and the Properties class with its copy constructor, parameter and sub-property removal, and attribute parsing. Functionally it is fine. The problem is layout. The base64 encoder declares b0, b1 and b2 on one very long line. The decoder builds triple in a single long expression. removeParam and removeSubProperties pack an erase/remove_if idiom onto one wide line, or wrap it with space alignment under the opening parenthesis. Both Properties constructors put their initializer lists on the signature line.

The same patterns appear in the files that change alongside this one: ParameterBase, Configurable, Progress, the signal/connection header, the module registration template, DataSourceInfo, and several tests. The cause is simply that no single formatting rule has been applied across the tree. Some places use tabs, some use spaces for continuation, and some use neither limit. I want one set of rules and I want to apply it everywhere in one pass, so later functional changes don't pick up unrelated reformatting.

The rules I am settling on are these. Lines wrap at a fixed column width of roughly 120. Trailing comments get exactly one space before the slashes. A constructor initializer list starts on its own line with a leading colon, and each further member goes on its own line with a leading comma. An empty body becomes a bare braces pair on the next line. Continuation lines are indented with a tab rather than aligned with spaces. I am choosing tab continuation over alignment because alignment is what breaks whenever a function or variable is renamed, and tabs are already the base indent. I could keep the one-line initializer lists for short constructors such as Properties(std::string name). But then it is a judgement call every time, so I break all of them the same way.

Nothing semantic may move. Comment text has to stay word for word. Only the gap before "// the shortest text that reads back the same", "// data after padding" and the two blank-handling comments in parseAttributes shrinks. Several spots are easy to get wrong while rewrapping. In encodeBase64, b1 and b2 must keep their bounds checks against bytes.size(), and b2 stays part of the same const declaration. In decodeBase64, the shifts 18, 12, 6 and the unsigned casts have to survive the line break. In the erase/remove_if calls, m_params.end() and m_subProperties.end() must remain the second argument to erase, not slip inside remove_if. The lambda in removeSubProperties still compares s->name() with name.

Beyond this file, the same treatment goes to every source the rules touch. That includes header templates such as registerAlgorithm, the DataSourceInfo constructor and its operator==, and test code like streamed EXPECT_TRUE messages and the OptionCase struct comment. Doing it in one sweep keeps the style change isolated. Whether a build or CI step should enforce the style afterwards still needs a look.

For verification, no new behaviour exists to test. The existing suite should pass untouched, in particular the encode/decode round trips for doubles (nan, inf, -inf), base64 with one and two padding characters, attribute parsing with quoted values and surrounding blanks, and the Properties copy and removal cases. A build must produce no new warnings. Re-running the formatter over the result should leave every file unchanged, which shows the style is applied completely.